When a session closes, the logout from the traffic service comes before the settings and learned data are saved. A service that never answers, or a user who kills the program during that wait, loses what the session learned. Clicking close while the program is closing does not hurry the logout. A session that ends with an error waits for the user to close a window that does not exist when running headless. Killed saves also leave stale temporary files behind. Closing should save first, stay responsive, and leave nothing stranded.

Today lf_closingDown stops the sim client and calls stopReaders. That function joins the reader threads and then, if the traffic reader holds a guid, calls deauthenticate and stores par_LAST_EPOCH_TIME. Next comes the systemError wait loop on userClosedWindow. Only after that are park-airport traffic and the time-shift parameters cleared and saved. So a slow logout and the error wait both sit in front of the saving. I want stopReaders only to stop and join. A separate logOut, run after the saves, will do the deauthentication and the epoch time, returning early when there are no readers. The error wait also moves after the saves.

To cut the logout short I add an atomic logoutCutShort_ and pass a pointer to it into deauthenticate, which probably polls it. cutLogoutShort can be called from any thread, and MainWindow::onClose calls it after userClosed. The flag is cleared as closing starts, so a click from an earlier moment does not skip a later logout. Passing a flag seems simpler than giving deauthenticate a timeout of its own, since only a user click tells us to give up.

errorWaitsForUser defaults to true. appMain turns it off when running headless, so the loop is skipped there and the program returns an error exit code instead. removeStaleTemporariesOnce runs once per process from removeStaleDataFiles, before anything saves. It also walks the publisher subfolders of learnedThirdpartyFolder. Tests should pin down: saves happen before the logout, a close click during closing cuts the logout short, headless error runs exit without waiting, and stale temporaries are removed.